When a source file is cut off, so that its header promises more audio than the file holds, the file still opens with the audio it has. The cue sheet's reader then ends the last surviving track at the audio's end. The result is that a track the cut falls inside looks complete but short, and a split would make it short in silence. The main form needs to know how long the header says the audio is, so that such tracks get their sheet end back. Each one should then be named as not made, with the point where the audio ends.

Today the engine keeps, for each file stream whose file holds less than its header says, only a sentence of words in the `damage` map. `channelGetDamage` hands that sentence back. The number behind it, the promised length from `decoder->promisedLength()`, is used once to build `damageText` and then dropped. The main form can tell the user that the file is damaged, but it cannot work out where the sheet's tracks really end. It needs the promised length in seconds to read the sheet again, so that tracks past the audio's end keep their true end.

I'll widen the map's value to a small struct holding both the text and the promised length in bytes. I'll add a `channelGetPromisedLength(handle, mode)` next to `channelGetDamage`, exposed through a BASS-style wrapper that the form can call. Storing bytes, worked out as promised frames times channels times bytes per sample, fits the existing `BASS_ChannelGetLength` convention. The caller can then turn it into seconds with `BASS_ChannelBytes2Seconds` as it already does for the duration. I capture the frame size before `registerChannel` moves the decoder away. Only `BASS_POS_BYTE` is accepted; any other mode fails with `BASS_ERROR_NOTAVAIL` and -1. A handle with no damage also returns -1, meaning nothing is promised beyond what is present.

While I'm here, `decoder->length()` is called unconditionally even when the header states no length. For a source measured by its packets, that costs a pass over the file before the first sample. I'll only ask for the present length when `promised > 0`, and otherwise treat it as 0. The `present < promised` check then stays false for undamaged files, and the early `FILEFORM` failure still only fires for a stated length with nothing present.

Tests should pin down a truncated FLAC whose header promises 120 s. Its byte length should come back near the cut, and the split should report the track the cut falls inside with where the audio ends, not the generic "source ended" text. The promised length should come back for damaged streams and -1 for whole ones.